The test that checks the about box, TheAboutBoxShowsTheVersionThatVersionPrints, is unreliable. When it runs after a test that quit the application, the about box's event loop ends at once and the test never reads the box's text. The test should read the box's text no matter which tests ran before it. When it fails, its message should show both the text it read and the expected version.

Right now the test queues a single zero-delay timer that looks at QApplication::activeModalWidget, reads the QMessageBox's text and accepts it. Then it triggers the "Vendrix Hakkında" action. This has two weak points. First, after an earlier test has called quit, every new event loop ends right away. The box's own loop can return before the timer fires, so the text is never read. Second, the check depends on the box being the active modal widget at the one moment the timer fires. Activation may not have happened yet, so the one-shot check can simply miss the box.

My fix has two parts. I enter and leave the application's own loop once, using QCoreApplication::exec with an immediate exit(0) queued on qApp, which clears the leftover quit before the action is triggered. Instead of the one-shot check, I run a repeating 10 ms QTimer that scans QApplication::topLevelWidgets for any QMessageBox that is visible, reads its text and accepts it. This does not depend on focus or activation. I stop the poll after trigger() returns so it cannot touch later tests. The assertions stay the same: the text must contain the bold product name, the version and the line break, versionText must match, and applicationVersion must match. The failure message gets the expected version appended so a mismatch is easy to read.